The full-work test builds every record field from long values that contain a non-ASCII character. Real works are mostly short values such as small numbers and flags, so that common case goes untested. The record structs are also about to hold their text fields in a new type instead of `std::string`, and the test must keep building against them. Wanted: the test still fills every field of every record with a distinct value, compiles against the new field type, and makes at least one record carry short, plain values.

Today `full_work` walks each monster's and item's text fields through `std::string*` pointers, and walks the item's fourteen bonus fields through `bonus_fields`, which returns an array of `std::string*`. Each field goes to `fill(std::string&, tag, n)`, which writes tag, a hyphen, the record number and " ő". The values differ from field to field, so a field read into its neighbour shows up. But every value is long-ish and non-ASCII, and none looks like the short numbers and flags a real work holds.

The droom, dmons and ditem fields, and `bonus_fields`, now hand out `Text`. So the loops must take `Text*`, and `fill` must take `Text&`. Assigning a `std::string` to a `Text` has to work here, as it does in the editors' `take_fields`. Since the type now holds the data, I want the test to reach more than one shape of value. That is probably where a new storage type can go wrong, by treating short and long values differently. So for record 2 only, `fill` writes tag followed by the number, with no hyphen and no "ő". Records of other numbers keep the long form. A separate test just for short values would help less than putting them into the full round-trip, where every field and neighbour check already runs.

The short values stay distinct. The tags carry a counter `k` that rises through the record, so tag plus "2" can only match another tag plus "2" when the tags are equal. The short form has no hyphen, so it cannot match a long value either. The literal assignments to `long_` and the `MixedList` overload of `fill` need no change. The test should keep pinning that a work built this way survives its round trip field for field, now with both long accented values and short ASCII ones in the same work.